The ObjectList saved-selection tests are split across three small tests. Each one builds its own Abc fixture just to replay one more step of the same save/clear/restore sequence. These should be one test that reads as a single scenario. The scenario covers the union built up by saves, restore order, restoring after a clear with nothing saved, and the flags growing after a new instance. The aim is a suite that is easier to follow, with the same things checked.

Right now saved_selections_accumulate_their_union_and_restore_it_newest_first walks through saves and restores on an Abc. Then restoring_after_a_clear_without_a_save_selects_nothing and a_save_after_a_new_instance_grows_the_flags each start a fresh Abc and redo the setup. The second of these is really a continuation of the first. The first test already ends with the selection cleared and restored to nothing, so later steps can follow on from that state instead of a new fixture. I'll fold both into the first test, rename it to cover all three claims, and keep each step's explanation as a comment. Those comments say that an earlier event saved all three, that this event's only alternative held for nothing, and that a save after a new instance grows the flags.

One risk is that carrying state forward changes what the later steps start from. Each step begins with clear_selection or clear_saved_selection, which should reset what matters, but I need to check that the growth step still really adds an instance. The assertions themselves stay as they are. Other test files are being tidied the same way, so this is part of a wider cleanup.